The sender tests start and stop the sender from the test thread. In the application, the sender belongs to the UI thread: it is started there and stopped there, and while stopping, the UI thread keeps serving the work the sender hands over to it. Because the tests differ, they do not exercise the real ownership. A stop made with nothing serving those hand-overs can hang, or it can pass in a way the application never would. The sender tests should start, query and stop the sender on the UI thread, as the application does, so their results mean something.

Right now each sender test calls StartSender(Context()) directly from the test thread. The stop test calls StopSender({}) with an empty callback. So nothing runs the UI-side work while the stop waits for the worker to finish. The fixture is being changed to match the application. TearDown now stops the sender and the UDP server inside OnUi. Each stop gets a callback that calls ui.Pump(), which runs whatever has been queued to the UI thread. The fixture also gains StartSenderOnUi, which wraps StartSender in OnUi and returns whether it started. The tests in this file still use the old calls, so they need to follow.

The fix itself is simple. Every direct StartSender(Context()) in this file becomes StartSenderOnUi(): in the duplicate-read queue test, the stop-and-restart test, the three-second write timeout test and the working-date test. The explicit StopSender({}) in the stop test becomes an OnUi call. It passes a callback that pumps ui, the same form TearDown uses. That way, if the sender posts a hand-over while it winds down, the pump serves it instead of leaving the stop waiting on a UI thread that is blocked inside OnUi.

In the duplicate-read test, I also read QueuedTasks() inside OnUi, into a local, and compare afterwards. The queue belongs to the sender, so reading it on the owning thread matches how the application would look at it. In the stop test I leave the QueuedTasks() checks as they are. Those checks are the count before any sender exists, the count with a reply still pending, and the count after a restart. I'd still want to confirm that reading them from the test thread is sound. Read() itself stays on the test thread, since it models the data store receiving frames.

The tests should keep pinning the same behaviour. Two identical reads before sending queue one task, and a different read queues a second. Without a sender, the store drops commands. Stopping discards the queue, so a restart begins with zero tasks, and SenderRunning() is false once the stop returns. The timeout and working-date tests just need to start the sender on the UI thread and otherwise stay unchanged.